Converting a surface that needs stretching misbehaves when either the source or the requested size has a side of zero, or a side of 32768 pixels or more. SDL's stretch then overflows and reads outside the image. Such sizes should fail cleanly with null, as other failures do, and not corrupt memory.

Right now Surface::convert returns the source when format and size already match. When only the format differs, it converts with SDL_ConvertSurfaceFormat. In every other case it creates a result surface of w by h in working_format and stretches into it. SDL's stretch steps through the source in 16.16 fixed point held in an int, so at 32768 pixels or more on a side the step overflows and reads outside the image. A side of 0 gives nothing to stretch. I'll add a small stretchable(w, h) check in an anonymous namespace and apply it to both source and target before creating the result. On failure I free source and return null, which keeps the contract that source is taken over.

The early return paths for a matching size or format-only conversion stay unchecked, since they don't stretch. The header comment on convert needs to state the 1 to 32767 range. Tests should cover 32767 succeeding, 32768 on either side of either image giving null, and a zero source returning null. Callers that assume non-null probably need a look.